The trailing comments in the button header are misaligned. The comment after the SUB_BUTTON rect sits far to the right of its neighbours, and the back-buffer and cross-fade members carry extra padding. The formatting should match what the project's formatter produces, so formatter runs and reviews stop showing noise.

In SUB_BUTTON, the comment on the rc member is padded well past the column used by the pImages comment below it. In the private section, the comments on m_bufferDC and on m_prev, m_next and m_compose are padded further out than their own group needs. This probably happened when an earlier edit renamed or shortened a neighbouring line and nobody re-ran the formatter. Each group of consecutive commented lines should align to one column set by its longest declaration. I am changing whitespace only, so the layout and behaviour of SUB_BUTTON and of the button class stay as they are.

Related files get the same treatment where the formatter wraps them. That includes the family and look tables, the status text formatting, the measurement printf and the Page comments. A test adds nothing here. The useful check is that the project builds unchanged and that running the formatter again leaves this header untouched.